The layer-file benchmark reports the memory of a loaded layer only at the end of a full run, after every peer format's round. For the largest layers those rounds take a long time, so there is no quick way to get the memory figure alone. I want `bench_LayerFileBench memory N` to build and save a layer of N lines and print only its memory. The report should also give the resident peak while loading and what the bounds and user-ID look-ups add. The floor figure should count the layer's own list node for each object.

Today `main` takes its line count from `BENCH_LINES` or `kDefaultLines` and runs every round, including the OGR rows when GDAL is built in. Only after all of that does it delete the built layer, trim the heap, load `bench.LYR` and compare `HeapInUse()` (a local wrapper over `mallinfo2().uordblks`) before and after. It then visits each polyline with `FindObj(UINT)` to add up `GetPointBufferSize()`. That loop comes after the "after" reading, so it does not distort that figure. It does build the layer's ID tree as a side effect, though, which would spoil any reading I take later. The report gives only heap per point, a per-object breakdown and a floor of object plus points.

I'll move the whole measurement into a `PrintMemory(map, d)` that the normal run calls where the old block stood, after `delete layer`. A new `memory N` mode calls the same function. That mode builds the layer, saves it to `bench.LYR`, deletes it and measures, with no peer rounds. Both paths then print the same lines. The count for this mode comes from `argv[2]`. Anything that parses to zero or less prints a usage line and exits with 2. This also rejects a zero or unparseable `BENCH_LINES`, which is better than dividing by zero objects later.

To count point capacity I'll walk `m_ObjList` from its head and `dynamic_cast` each entry to `CGeoPLine`, instead of looking objects up by ID. That way the ID tree is never built and cannot leak into the look-up figures that follow. The look-ups are built lazily by the first search that needs them. So after the load reading I'll run one rectangle `FindObj(..., SELOBJ_MEET, 0)` and read the heap, then one `FindUserObj` and read it again. From those I print what each look-up adds per point and per object, and the total with both. Those subtractions are unsigned, so they assume the heap only grows between readings, which should hold for builds that only allocate. The floor gains one list node per object, counted as three pointers. That is an estimate of the list's node layout and should be checked against the list class.

For the resident peak I'll use `/proc/self/clear_refs`: writing "5" resets `VmHWM` to the current RSS on Linux 4.0 and later. I'll read `VmRSS:` before loading and `VmHWM:` after, both parsed from `/proc/self/status` in kB. If the reset fails, for example on an older kernel or where `/proc` is missing, `ResetPeak` returns false and the peak line is skipped. It is also skipped if the peak is not above the starting RSS, so the unsigned difference never goes negative. `malloc_trim(0)` runs first so that freed pages from the build don't count.

The other benchmark also defines `HeapInUse` locally. Rather than keep two copies, both will call `bench::HeapInUse()`, which has to live in the shared bench helper and should be checked to exist there with the same `mallinfo2` meaning. I need `<cstring>` for `strlen`, `strncmp` and `strcmp`. The printed heading now also states the object count.

There is no unit test for a benchmark. To check it, I'd run `memory` with a small N and with a plain small `BENCH_LINES` run. Both should print the same memory lines. The point-block and per-object figures should be plausible against `sizeof(CGeoPLine)` and the point count. The look-up lines should show nonzero growth, and a count of zero should give the usage message and exit status 2.